Turning drawn PDF paths into Word tables needs more geometry than the line utilities offer today. They can measure a distance and tell vertical, horizontal or right-angle steps and rectangles apart, but they cannot give a line's direction. They cannot tell a real table rule from a single point, treat a thin filled rectangle as a ruled line, or say where two rules cross and whether two segments meet. Table and border detection needs these answers to find grid lines and their junctions reliably.

The class already has `IsVerticalLineP1`, `IsHorizontalLineP1` and `IsRightAngleLineP1`, all built on a 1.0 tolerance. But `IsRightAngleLineP1` also accepts a point, which is wrong for a table rule. So I want `IsTableLineP1` to be true when exactly one of the x and y differences is under 1.0. Many PDFs draw rules as thin filled rectangles rather than strokes. `IsRectangeLikeLine` builds on `IsRectange`, which takes 4 or 5 points, and compares the sides p0–p1 and p1–p2. One side must be at most maxWidth and the other more than twice as long. A maxWidth under 1.0 falls back to 3.0, and a square is never line-like.

For direction, `AngleForP1` takes the arccosine of dx over the length, negated when p2 lies above p1 (smaller y). When the points coincide it is not a number, and I document that rather than hide it. `Get2LineIntersectionP1` works in slope-intercept form. It handles a vertical line first, since its slope is computed but meaningless there, then a horizontal one. It returns (0, 0) when both lines are vertical, both horizontal, or of equal slope, so callers must treat (0, 0) as "no crossing". `Is2LineIntersectionP1` uses the parametric form instead, which needs no vertical or horizontal special cases. With a denominator within 1e-6 of zero it reports a meeting, so parallel segments count as meeting even when far apart. I state that in the comment.

Tests should cover:
- a point, and a rule just under and at 1.0, for `IsTableLineP1`;
- the 3.0 fallback, the exact 2:1 ratio, and 5-point closed rectangles for `IsRectangeLikeLine`;
- each vertical and horizontal branch, and the (0, 0) returns, for `Get2LineIntersectionP1`;
- the angle's sign around y, and segments that touch at an endpoint (u exactly 0 or 1).